The gift details window lists the room's tally of gifts with their counts and money totals. When a tally reaches its largest figures, the count and money columns in its rows may not show the whole number. The figures should always show whole, drawn smaller if the column is too narrow, never cut. Users need to read the full amounts.

CWndShowDetail builds the "prop_receive_items" list from context->m_pGiftTally through showDetails(). Each row carries a "propcount" and a "giftmoney" control. Those are probably sized for everyday figures, so a nineteen-digit total most likely runs past its column and is cut. Other windows are being fixed the same way: the wealth and strong box labels, the hall's room bar, red envelope logs, the exchange balance and backpack cells. I want the details rows to follow that rule too. They should keep the exact text and shrink the drawing where the column is narrow. Widening the columns or abbreviating the number would not do that, and the amount has to stay readable.

The edge I care most about is the money total itself. I fill a user's tally with eight kHuge entries of INT32_MAX each. That can go past what a 64-bit total holds. The row must still read exactly 9223372036854775807, so the sum has to stop at the largest value rather than wrap. I still need to check how the tally adds up to confirm it does. The test should pin down three things. The list has two items. The row's "giftmoney" text is exactly that number. After UpdateLayout, uitest::Cuts reports nothing naming propcount or giftmoney. Then I close the window and pump messages as the other tests in this fixture do.